Several source files each keep their own private helper that returns a byte-reversed copy of a string. The RSA core has one named Reverse, while the certificate code, another primitives file and a test file each define an identical Reversed. Other small byte and text helpers are duplicated the same way across files. The copies can drift apart, and new code has no single place to find them. I want one shared byte-utility home that every file uses. The RSA OAEP and PKCS#1 encrypt and decrypt paths should keep the same little-endian/big-endian conversions and produce exactly the same output as today.

In the RSA core, an anonymous-namespace Reverse(std::string) takes its argument by value, reverses it with std::reverse and returns it. OAEPencryption and PKCSencryption call it to turn the encoded message EM into big-endian before PublicOp, then reverse the big-endian result cBE back into output. OAEPdecryption and PKCSdecryption reverse the incoming message before PrivateOp and reverse EM afterwards, before depadding and SecureWipe. The certificate code, a primitives file and a test each define a file-local Reversed with the same body, so I'll move that helper into core/Bytes.h and have these files include it.

I'm keeping the name Reversed, not Reverse, because three of the four copies already use it. That leaves only the RSA file to rename at its call sites. A reversal in place would save a copy, but every call here passes the result straight to another function or assigns it, so a value-returning function is the simpler fit. I'll keep by-value semantics so callers like EM = Reversed(EM) still behave the same. One thing to check: with the local definition gone, the RSA file must not pick up a second Reversed through some other include, or the call becomes ambiguous. The shared version also has to be usable from the test target, which only adds the same include.

There's no behaviour change in the encrypt and decrypt paths. The existing OAEP and PKCS#1 round-trip tests and known-answer vectors should still pass unchanged. A small unit test for the shared helper should cover an empty string, a single byte, and a string with embedded NUL and high-bit bytes, and check that a second reversal gives back the input.